The SoftHSM-backed signing tests cannot share a test binary. Each one builds a fresh token store, but SoftHSM2 reads its configuration and tokens only once per process. A second test therefore sees the first one's token and not its own. Every SoftHSM signing test should work whatever the run order.

Right now each test, such as NpPage's SoftHsmSignatureFromAPageIsOpensslsOwn, makes a local testing_support::SoftHsmStore. It then calls addSoftHsmSigner, which adds a "velmo" token, imports the key and certificate under id "01", and returns the PkiCert. SoftHSM2 loads its configuration and tokens at the first C_Initialize. The plug-in never finalises a module it has loaded, so a store built by a later test is never seen. The fix is one store per process, made lazily on first use with the token added once. I'm putting that behind an RAII SoftHsmSigner. Its constructor imports into the shared store. Its destructor logs in with kTokenUserPin and deletes the cert and the private key by id, so the next signer finds a clean token.

Resetting or finalising the module is not an option. The plug-in holds the module, and both of its copies in the process share the one SoftHSM2. The class cannot be copied, so cleanup runs only once. This page test changes to construct the signer and take signer.pki. The plugin-call test gets the same change. Any other caller of addSoftHsmSigner probably needs the same edit too. Running several SoftHSM tests in one binary, in any order, is the check that matters.